The broker tests for KIS, Kiwoom and Toss check expected failures with repeated try/catch/FAIL blocks. Each block picks its own subset of assertions. Some check the error class name, some check only the status, and almost none check which broker raised the error. The result is inconsistent coverage and a lot of noise. I want every expected broker failure checked the same way: class, status and broker name verified together in one short, readable assertion, with the message still available for the no-secret checks. Behaviour under test should not change.

Today the KIS test for rate limits, auth refusal and token reuse wraps each failing call in a try block with FAIL() and then catches md::BrokerApiError. The checks in the catch arm drift between blocks. The rate-limit case checks class_name, status, broker and the message. The first auth-refused case checks only status and the secret scrub. The repeated refusal checks class and status but not broker. The reissue test checks only status. The Kiwoom and Toss tests show the same drift. So a regression that raised the right status from the wrong broker class, or tagged the wrong broker, could slip through in most places.

My plan is to put one helper in the shared BrokerTest fixture. It takes a callable, runs it, and catches market_data::BrokerApiError. It returns a small struct holding a "kind" string, made of class_name, status and broker joined by single spaces, plus the what() text. If nothing is thrown it calls ADD_FAILURE with "expected a broker failure" and returns an empty struct. FAIL() cannot be used there because it returns from a void function and this helper returns a value. ADD_FAILURE records the failure and lets the comparisons that follow fail as well, which is fine. If a different exception type is thrown, it is not caught and propagates, so gtest still reports it. Comparing one concatenated string gives a readable diff that shows all three fields at once. I considered a custom matcher or an EXPECT macro. A plain function returning a struct is simpler, and it still lets the caller run expect_no_secret and the kIssuedToken check on the message.

In this file every catch block becomes a broker_failure call. The expected kind is built as "KisApiError " + md::ST_RATE_LIMITED + " kis" or the ST_AUTH_FAILED equivalent. That concatenation works only if the status constants are C strings or std::string, which the helper's own concatenation of e.status() already assumes. For the second refusal I can compare against refused.kind directly, which states that the repeated failure has the same class, status and broker as the first. The hit-count checks stay put: srv.hits(kPast) - before still equals 3, srv.hits(kToken) stays unchanged after the second refusal, and the reissue test keeps srv.hits(kToken) at 1. The SymbolMappingError check stays as EXPECT_THROW because that is not a broker error.

An edge case is the empty struct returned when nothing throws. Its kind is "", so the EXPECT_EQ fails too and reports a second mismatch. That is acceptable. expect_no_secret("") passes vacuously, but the ADD_FAILURE already marks the test as failed. Another edge is the broker name in the kind string: the auth and reissue paths now also assert "kis", which tightens coverage on paths that previously skipped the check.

The Kiwoom and Toss tests get the same conversion, including the unsupported-US and unverified-Toss cases, with "kiwoom" and "toss" as the broker suffixes. What the tests pin down after the change is the full identity of each failure (class, status, broker), that messages stay free of secrets, and that the retry and token-issue counts are unchanged.